The item seller's sale prices and the pouch size allowed by each bag level are each defined twice: once in this shop file and once in the NPC item-seller code. Both copies say Potion 12, Ether 15, Antidote 17, Refresher 15, Cunopia 7, Resopia 7, and 5/7/8 slots for the Small, Medium and Large bags. Nothing keeps the copies in step, so a price or capacity change made in one place could quietly leave the two sellers disagreeing. Each fact should live in one shared place next to the hero's item and bag definitions.

In this file, item_sale_price holds per-kind prices {0, 12, 15, 17, 15, 7, 7}. item_sell credits the price to the hero's gold. item_sell_page formats the "Sell %s (%d Gold)" line from the same table. pouch_slots_for_purchase maps KEY_BAG_LEVEL to 5, 7 or 8 slots, and item_buy uses it to find the first free slot. The NPC item seller has the same facts in another shape. Its item_sales table pairs pre-baked line strings with gold amounts, and item_shop_capacity is a switch that gives the same 5/7/8.

I'll put the shared data in the hero state header. It already holds item_names and the KEY_BAG_LEVEL comment that lists the bag sizes. I'll add item_sale_prices there, plus a constexpr hero_pouch_size(bag_level). Both shops then read the same data. I won't keep either local copy and have the other include it, because neither shop is the natural owner. The header is where ItemKind and the bag levels are defined. The NPC seller's pre-baked strings also repeat the prices inside their text. Building the line from item_names and item_sale_prices, as this file already does, removes that second copy too.

Edge cases: bag levels other than 1 and 2, including 0 and 3, must still give 8, as both current functions do. Unsellable kinds keep their guard. Here item_sellable already rejects ITEM_NONE and out-of-range kinds before the table is indexed. The NPC side needs the same check in place of its old item_sale fallback. A test should pin down hero_pouch_size for levels 0 through 3. It should also check that each sellable kind sells for the same gold in both shops, and that the Sell page text is unchanged, for example "1 : Sell Potion (12 Gold)".